The pass that applies a transform to a drawing's records is declared next to the public transform API, taking a raw path policy. Anyone writing a transform can call it directly and pick their own thread sizes, bypassing the run. The pass entry point and its walk builder should sit with the library's internals. A run's thread choice should reach the pass only through the context the run hands a transform. The public call that uses the library defaults should behave as before.

This header forward-declares TPathPolicy and declares RunPass(d, const TPathPolicy*, walk) in the library's main namespace. TransformDrawing calls it with nullptr and pass_rules::WalkOf. So the policy type and the raw pass are both part of what a transform author sees. TRunContext also has a public constructor that accepts a policy, so tests and callers can build a context with any thread sizes. I want the pass, the walk builder and the per-part work type in an internal namespace. RunPass should take a pointer to an internal run-threads object instead of a bare policy, and nullptr should still mean the library defaults. The run sequence then makes the context through a small maker and passes its own threads.

In the implementation, RunPass unwraps the policy from the threads object (nullptr stays nullptr) before calling PassCutFor and RunInParts. That .cpp therefore needs the path-policy header. RunInParts stays where it is, names the moved work type, and builds each part's work from the drawing rather than from its text pool. TransformDrawing in this header has to call the internal RunPass and WalkOf, and the TransformDrawing with an explicit cut has to call the internal WalkOf. Because the context's public constructor goes away, every place that builds a context directly, tests included, probably needs to move to the maker. Tests should pin down that TransformDrawing gives the same result with default threads, that a run's threads still decide the cut, and that Transform with an explicit selection walks only that selection.